Two failure cases on a simulated shared line are hard to diagnose today. When a third port tries to join a line that already has two ends, it is closed without a word and keeps retrying. It cannot tell a full line from a dead one. A far end that sends a record no real line could carry, such as a chunk whose bit times are far from now, is not handled sensibly either. The wanted behaviour is a single clear message on stderr in each case. A bad far end should be dropped, and the line should then take the next end that connects.

Right now, `SharedLine::Pump` accepts every connection on its listener. If `peer_` is already set, it closes the extra socket straight away. The third end sees only a closed connection, retries every `kRetryNs`, and never learns why. The wire format (the 24-byte header, the kinds, the flags and the 64-bit times) lives in an anonymous namespace in the shared-line source. That means nothing outside it, this test included, can build a message.

The format is moving into its own unit, `sim/line_messages.h`, with append helpers for data, signals and the new turned-away message. This file will use those same helpers to play a rogue far end, so I am not copying a second encoder into the test.

For the full line, the listener sends the turned-away message before it closes the socket. The joining end then reports it. I want the test to hold that end open for 400 ms, which is several retry intervals. It should then check that stderr holds exactly one line, naming the line as `LineName() + ".0"`. This pins down that the message is not repeated on each attempt. The existing check stays: the two joined ends still exchange data and the third one receives nothing.

For the rogue case, I connect a raw socket to the line and send a DTR signals message. I then send a data chunk whose `endNs` is `INT64_MAX - 1`. I expect three things. The socket reads as closed. Stderr holds exactly "simulated shared line " + `LineName()` + ".0: the far end sent bit times far from now; it is dropped". A normal `End b` can then join and carry bytes to `a`.

Dropping the peer is a better choice than silently skipping or clamping the chunk. A far end that sends impossible times is probably confused throughout, and keeping it would leave the line in a bad state. Where the check sits (probably in the receive path, next to the new `TrustedPeer` gate on accept) still needs a look. The test file now also needs the messages, socket, records and sync headers, plus `platform::PerfCounter` for a plausible `startNs`.